Today a download comes over one connection at a time, from the front of the file to its end, even when several peers offer the same file. A large file from one slow source takes a long time while other sources sit idle. I want to be able to let one file be fetched from several sources at once, up to a chosen number from one to eight. With one, it should behave as it does now. The download list should still show one row per file with combined progress, rate and time left, and the tooltip should show which bytes each source is fetching.

Today each DownloadSlot has a single Offset that grows from the front of the file. The list model reads progress as Offset over Size and the rate from that slot's RateText, so everything assumes one connection per file. The record (recordPath, recordSize, recordSavedMs) is written at most every kRecordIntervalMs, 1000 ms, while data flows, and when the connection stops. That is fine for one contiguous stream. A length already on disk describes what is there. The lack is structural: nothing lets a second slot work on the same file id, and nothing decides which bytes each slot takes.

There is already a SegmentPlan that hands out ranges per source, with begin, ask and largestFree. So I will keep one SegmentPlan per file id in a std::map inside the engine while more than one source fetches it. I will also add m_sourcesAtOnce, default 1, set through setSourcesAtOnce and clamped to the 1 to 8 range. The per-slot state for this (pieces, helper, wantsPiece, pieceStart/pieceEnd, proveAt/proveEnd, recordDirty) goes on DownloadSlot. I could instead teach one slot to open several sockets. But slots already own sockets, buffers and retry logic, so treating each extra source as a helper slot that points at the row's file reuses all of that. The slot number serves as the source number in the plan.

The record is the hard part. With holes between pieces, the file length on disk says nothing, and only the record names what is present. So I want a much shorter interval, kPiecesRecordMs of 20 ms, checked after each read. ModOutbound, which runs every 50 ms, should flush any slot whose recordDirty is set and then call askIdlePieces for slots that found no piece last time. The plan's join check changes too. When the bytes before a start are done, the slot re-fetches up to one block of them and compares. When they belong to another running source rather than being done, the new piece must first match a proof block taken from the last done range past kIdBytes. If it does not match, that source has a different file.

Many call sites need care. AddToActiveDownloads must reset helper, pieces, wantsPiece and proveAt so a reused slot starts clean. freeSlot, onError and the different-file path in workSlot must call leavePieces so the running piece goes back to the plan. If the leaving slot is the row's own, the row moves to another slot of the file. pauseEntry and removeEntry must stop every slot in slotsOf(fileId), not just e.Slot. addKnownSource should launch a helper at once when a plan exists for the file, instead of going through the comeback wait. finishPieces has to notice when the plan is complete and close things out once, not once per slot.

For display, the model needs bytesDone(entry), summing the plan's done bytes when there is a plan and falling back to Offset otherwise. It needs slotsOf to sum rates and show "N sources" in the User column, with shownWord skipped for that count. SourceInfo gets a piece string, formatted with QLocale, for the tooltip. planOf exposes the plan read-only.

Tests should pin a few things. With sourcesAtOnce at 1, the byte stream and record match today's behaviour. With two sources, the pieces do not overlap and the file ends complete. A source with different bytes fails its proof or join block, is marked as a different file, and its piece is freed. Pausing stops every helper. Killing the row's own slot mid-piece moves the row, and the record afterwards names exactly the bytes written, so a restart resumes without gaps.